Face stickers break when the picture is flipped. Faces are looked for on the picture as it will be shown, after the flip, so with an upside-down flip the detector gets faces on their heads and tracking gets unreliable. A sticker placed on a face also does not keep its spot when the flip or zoom changes. Faces should be found on the camera frame the right way up whatever the flip. A sticker should stay on the same place on the face, such as the forehead, in every flip and at any zoom. It should also be placed precisely when the picture is zoomed in.

Today the worker loop takes a settings snapshot and copies the raw frame into the work frame through TakeIntoWorkFrame. That function works out the zoom itself by calling ZoomInForce(snapshot). ProcessFrame then hands the shown picture, already flipped, to model_.FollowFaces through a callback. So detection and sticker placement happen in picture coordinates. An upside-down flip turns the faces over for the detector, and anchors taken in one flip mean nothing in another.

I want to detect on frame.image as the camera delivers it, which is always upright. Anchors and tracked faces should live in camera coordinates, with a single mapping between camera space and picture space. That mapping is built from the raw size, the work size, the zoom rect and snapshot.flipMode. One simpler idea is to un-flip the shown picture before detection, but that doesn't work: the picture has already been zoomed, so faces outside the zoom window would be lost and resolution is wasted. So I compute the zoom once in Run and pass the optional rect into TakeIntoWorkFrame in place of the whole snapshot. That way the zoom that crops the frame is exactly the zoom described to the face mapping. Then I call FollowFaces with the camera frame and a FaceView, and drop the callback from ProcessFrame.

The other changes are on the model side. OverlayStore keeps the latest view. When a sticker is dropped, Anchor maps its shown bounds into the camera. On each frame, placements are mapped back to the picture and rounded only after that, because rounding in camera space would be magnified by the zoom. In the same area I also offer every composed picture to a new copies tap, so the clipboard can take the next picture. Tests should check that a sticker put on the forehead in the mirrored view stays near the mapped forehead through every flip. In the upside-down flips it should sit below the face centre, and it should stay attached throughout.